The popup server look-ups for user codes leave their answers in two public string lists on the protocol object, one for codes and one for descriptions, which every caller copies out after the call. Callers have to know about this hand-off, keep the two lists lined up, and depend on the protocol class directly. The recent-codes and find-codes look-ups should instead return their results as one list of code and description pairs. The last-answers look-up should return its history and counts directly, while still asking the server only once until the history is cleared.

Today `BC_ListRecentUserCodes` and `BC_FindUserCodes` return nothing. Each clears `UserCodes` and `UserCodeDescriptions`, sends its verb through `Exchange`, and lets `ProcessData` fill those two public `QStringList`s via `popup::ParseListRecentUserCodes` or `popup::ParseFindUserCodes`. Callers then read the fields. The question manager copies them into `HistoryCodes` and `HistoryDescriptions` on the question, and the shortcut manager's callback copies them into out-parameters. `BC_ListLastAnswers` is also void. It returns early when `History` is non-empty, otherwise it fills `History`, `CountCombinations` and `CountCategories` as side effects.

The problem is the shape of the interface. A result held in two parallel lists on a shared object means each caller must reach into the protocol, read both lists right after the call, and trust that they line up. That ties the question manager and shortcut manager to the protocol class and the popup server job. I want the results to come back as values, so a narrower look-up interface can sit in front of the job.

I'll keep the existing parsers, which still fill two lists, and pair codes with descriptions inside `ProcessData`, storing the pairs in a private `m_userCodes`. Each BC_ method clears `m_userCodes` first and returns it with `std::exchange(m_userCodes, {})`, so nothing is left on the object between calls. An earlier answer can't leak into a later call, even if an exchange fails partway. I'm not returning straight out of `ProcessData` because it is a shared dispatcher returning `bool` for every verb. Routing through a member keeps that signature and the switch as they are.

`BC_ListLastAnswers` is different because its caching is deliberate. When `History` is empty it still asks the server. In every case it returns a history value built from `CountCombinations`, `CountCategories` and `History`, and the fields stay in place until `ClearHistory`. The header comment needs to say so. The pairing helper's behaviour when the parsers produce code and description lists of unequal length needs checking. I'd rather it be explicit than silently misalign entries. The empty answer should simply give an empty list.

Other places must follow. The header loses `UserCodes`, `UserCodeDescriptions` and the `popup::TCostCenter` using-declaration, and its top comment changes to say the look-ups return results. The question manager stores the returned list in one `History` field on the question instead of the two byte-array lists. The shortcut manager's callback returns the list instead of filling out-parameters.

A test should pin down these behaviours:
- a canned LISTRECENTUSERCODES or FINDUSERCODES response yields pairs in server order, each code matched to its description;
- a second call with a different response returns only the new codes;
- `BC_ListLastAnswers` sends LISTLASTANSWERS once, returns the same history and counts on a repeat call, and asks again after `ClearHistory`.